The report's results table (headings and data rows) still paints through QPainter, with QString, QStringList and QFontMetricsF throughout. The rest of the report is moving off Qt to a drawing surface of its own, so PDF reports can be built without the Qt GUI libraries. The table file should draw through that surface using plain std::string text. What it draws must stay the same: the chosen heading font and line count, where headings and row fields are placed, range marks merged with their values, the condensing and ellipsis of fields, and the rule under the headings.

Right now TableFields converts the display line from Latin-1 into a QString and splits it on tabs. Then, for each of the range-mark fields (7, 9, 13, 15) that is not blank after trimming, it appends the next field and clears that next field. PaintTableRow works out a baseline from QFontMetricsF and, for each non-empty field, finds the room the field has, fits the text into it, and draws it. The heading code keeps the painter's font as state. ChooseHeadingFont sets a font on the painter for each candidate size and returns only the line count. PaintHeadingLine then reads that font back from the painter, and PaintTableHeadings wraps all of this in save and restore. I have to pass that hidden state explicitly once the painter goes away.

The Qt-free helpers are a Canvas interface with Metrics, TextWidth, DrawText and DrawLine, plus Font, Rect, kBlack, FromLatin1, Simplified, and WrapText/FitText/DrawFitted overloads that take a canvas and a font. Since the font is no longer implicit, ChooseHeadingFont should return the font together with the line count as a pair, and both heading lines should be painted with that one font. The current fallback returns 2 lines at whatever font the loop set last, which is the smallest size. I'll make that explicit as ReportFont(kSmallestHeadingFontSize, true) with 2 lines. That only matches the old result if the 0.25 steps land exactly on the smallest size; I should check the constants. Rect exposes left, top and width as fields and right() as a method, so the call sites change in small ways. The table font's ascent and descent come from canvas.Metrics.

Splitting on tabs needs care. QString::split keeps empty parts, including trailing ones, and field indices depend on that. My loop pushes the substring from start up to the next tab, or to the end of the line when there is no tab. An empty line gives one empty field, and a trailing tab gives a trailing empty field, the same as Qt. For blankness, QString::trimmed strips every kind of whitespace from both ends, but fields here can only contain spaces or tabs, and tabs are already consumed as separators. So an IsBlank helper that looks for the first character other than space or tab behaves the same in practice. The Latin-1 to UTF-8 conversion has to happen before splitting, and that is safe because tab is one byte in both encodings.

HeadingsFit used to compare the wrapped lines joined by a single space against text.simplified(). I need a small Joined helper that puts one space between lines without adding a leading one, and the Simplified counterpart must collapse whitespace the way Qt does. Otherwise every heading will look as if it doesn't fit and drop to the smallest font. DrawText takes a font, a colour, a point, the text and a horizontal scale, and I pass 1 for headings, which are never condensed. The black rule at 0.6 width under the headings becomes a single DrawLine call.

The index loop in PaintTableRow can drop the qsizetype casts and use std::size_t throughout, indexing empty, lefts and fields directly. The Qt includes go away and <algorithm> comes in for std::clamp and std::max. The callers in the page layout have to pass a Canvas and a Rect. The PDF-backed canvas is probably what they use now, and I'll look at those callers as well.

Tests should pin down the following. The split keeps empty trailing fields. A range mark and its value come out as one text while a blank mark leaves the value on its own. A long heading set drops to two lines at the expected size. The PDF text of the sample reports still contains the same headings and row values. Latin-1 names in the rows come out correctly in UTF-8.